CustomItem's getMinimumWidth and getMinimumHeight run the application's getMinContentWidth and getMinContentHeight while still holding the LCDUI screens' lock. If the application's code touches other LCDUI objects or waits on another thread, this can deadlock. Application code should run with no library lock held.

Right now getMinimumHeight and getMinimumWidth take an LCDUIGuard on LCDUILock::mutex() and call getMinContentHeight or getMinContentWidth under it. Those are the application's overrides, so arbitrary user code runs inside our lock. Elsewhere the item work treats a CustomItem as application code that must run unlocked. The preferred sizes in Item get the same handling, and a layout asks the four content sizes in advance through askLayoutSizes and keeps them in m_layoutSizes.

So I first check m_layoutSizes under the lock. If a layout has filled it, I return the cached minimum and call nothing. Otherwise I drop the guard and ask through LCDUILock::callUnheld. I can't just call the override with the lock held, and asking every time would make the layout read sizes that change partway through. Tests should show the minimum-size getters return the cached sizes inside a layout, and outside one call the override with the lock not held by the calling thread.